Looking up a cell in the weld grid computes the block hash of the cell key twice: once to build the fingerprint and again to pick the starting probe slot. This lookup sits on the hot path of welding, so the repeated hashing is wasted work on every vertex. Each lookup should hash a key only once, and slot placement, fingerprints and results should stay exactly as they are today.

Right now `fingerprintOf` takes a `CellKey` and calls `hashBlock(key)` itself, keeping the upper 32 bits and XORing in `cornerInBlock(key)`. `findSlot` calls `fingerprintOf(key)` and then calls `hashBlock(key)` again to work out the starting index, `(hash << 3 | corner) & grid.mask`. Both calls get the same key, so the second hash adds nothing but cost. I could inline the fingerprint expression into `findSlot`. That would leave two copies of the fingerprint formula, and `addRepresentative` also writes `slot->fingerprint`. Its value has to match bit for bit what `findSlot` compares against, or lookups will never match.

So I'll make `fingerprintOf` take the precomputed block hash along with the key. The key is still needed for `cornerInBlock`. In `findSlot` I hash once into a local and use it for both the fingerprint and the probe start. `addRepresentative` has no hash at hand, so it passes `hashBlock(key)` directly. That costs one hash per new cell, not per lookup, and keeps the formula in one place. I should check whether any other caller of `fingerprintOf` exists that also needs updating. A test should confirm that welding gives identical output before and after: the same slot placement, fingerprints stored by `addRepresentative` still equal to the ones `findSlot` computes, and cells that share a block but sit at different corners still kept apart.